The fake threads service used in tests ignores the priority a thread is given, so tests cannot tell whether the thread pool actually applies a priority to its threads. It should remember the priority set for each thread id, with Normal as the answer when none was set, so that tests can check it.

Today FakeThreads::SetThreadPriority has an empty body, so the fake throws away whatever priority the pool asks for. The thread code now reads its initial priority atomically and publishes the thread id before reading it, because the pool may change the priority while a thread is starting. A test of that race has to see the last priority recorded for a thread id, which the fake currently cannot show. I'll add an accessor, PriorityOf, and keep a map from thread id to priority guarded by the existing fLock, the same way fTimes and fNames are guarded.

An id that was never set should report Normal. That matches the thread code, which skips the call entirely when the priority is Normal. A std::map is enough since tests use few threads, and it needs the <map> include. Setting a priority again for the same id overwrites the earlier value. A test should check that a priority given to the pool before or during a thread's start ends up recorded for that thread's id.